Remove the old whole-chunk printing helper, printChunk, now that output is written reply by reply through ChunkPrinter. Keeping a second, parallel way to print chunks invites drift in gap warnings and stripping. The header comments should describe only the path that remains.

Today the header declares printChunk next to ChunkPrinter. printChunk takes a whole OutputChunk and a strip flag. It warns on stderr when chunk.gap is set, strips ANSI if asked, returns true for empty text, and otherwise writes to stdout. ChunkPrinter's comment explains itself by comparison ("as printChunk writes a whole chunk"), so the two are tied together in the documentation. ChunkPrinter now covers the same job per reply, including the gap warning, stripping and the warnOnlyWithBytes option. The separate helper probably has no remaining callers, and leaving it means two places to keep the warning text and empty-output handling in step.

I delete both the declaration and the definition, and reword the ChunkPrinter comment so it stands on its own. Before deleting, I need to search the project for any remaining printChunk callers. A build would confirm none are left. Tests should pin down that ChunkPrinter still emits the gap warning and stripped bytes the way printChunk did, since it is now the only path.